The streaming FASTA reader keeps every header line whole in memory until it ends. A file with a huge header line, such as a name padded with megabytes of text or a file that is one giant header, makes memory grow without bound. That breaks the promise that streaming input is read in bounded memory. A UTF-8 byte order mark at the start of a file, which some editors write, is also read as text, so the first line is misread. I want header lines of any length read in bounded memory, with the gene name cut to a fixed length, and a leading byte order mark ignored.

Today FastaStream collects each header line into a `header` string, appending every piece of the line up to its end across chunks. Only at the end of the line does it pull out the name, which is the first word after ">" with blanks skipped, through `headerName` in the implementation. Everything after that word is stored and then thrown away, and even the word itself has no cap. So a single long line undoes the bounded-memory design the class comment claims. The reader also has no notion of a byte order mark. A file beginning with EF BB BF has that mark in front of its first ">", so the first line starts with something other than ">" and is treated as a skipped line.

I want to pull the name out as the bytes arrive instead. A small state, Before, Inside or After, tracks where the header is: blanks are skipped before the word, the word's bytes are appended up to a limit of 1000 bytes, and the first blank after the word moves the state to After, where the rest of the line is passed over. The ">" is consumed when the header starts, so readHeader only sees the text after it. When a word outruns the limit, its remaining bytes are dropped the same way as the rest of the line. Keeping a capped copy of the full line would be simpler, but it would cut names at a point that depends on what comes before them. The streaming state keeps the same name rule the old helper had.

The byte order mark can be split across chunks, so `feed` has to match it byte by byte over calls. If the match fails partway, the matched prefix is real text and is replayed through feedText ahead of the failing byte. bytesRead should not count the mark. The format judge elsewhere has to look past the mark too, so it sees the same first byte as the reader.

Tests should build random FASTA with an occasional mark and names of roughly 900 to 1200 characters, so some cross the limit. They should check that the streamed table still matches the whole-file reader. They should also check that peak memory stays bounded when a header line is enormous, where the system lets the peak be measured. A mark split over chunk boundaries and a partial mark followed by other bytes are the edge cases to pin down.